Today every playback object always has a render-after hook, even when the application never registers a render-after callback. A picture with a hook is drawn on a full-size surface, so small windows lose single-pass drawing for nothing. The hook should exist only while the application has supplied a render-after callback.

Right now TavEvent::Install points OnFrame, OnAlarm and OnRenderAfter at the static routines unconditionally, and KwNet_SetCallBack only hands the callback bundle to TPlay::SetCallbacks. So OnRenderAfter is never null. Because a hooked picture is drawn on a full-size surface, small windows are no longer drawn in one pass, and that cost is paid even when the user's callback is absent. I'll stop Install from setting the render-after hook. I'll add a TavEvent::SetCallbacks that stores the callbacks and sets OnRenderAfter to TavEvent::RenderAfter only when cb.renderAfter is non-null, otherwise null. I'd rather tie it to registration than have the routine check for a callback at draw time, because the full-size surface is chosen by the presence of the hook, not by what the hook does.

KwNet_SetCallBack has to route through this helper. Registering a callback set without render-after afterwards must clear the hook again. Any other place that sets callbacks directly on a TPlay probably needs a look too. In the existing test that passes a nullptr render-after, I'll stop invoking OnRenderAfter and instead assert that it is null. I'll keep the check that no callbacks fire for the remaining frame and alarm events.